The cell limit on a sheet is only checked once every cell has been read. A file that repeats one cell reference many times therefore keeps a single small range. It passes the range check while the reader stores an unbounded number of cells in memory. The reader should refuse a sheet as soon as either the number of cells found or the range they span goes past the limit, and report the same "the used range holds more than N cells" message in both cases.

Today SheetGrid::add checks the row and column bounds, widens minRow_, maxRow_, minColumn_ and maxColumn_, and appends the cell to cells_. The only check against limits_.maxCells comes later, in take(), where height times width is compared with the limit. A sheet that names B2 over and over has a 1×1 range, so take() accepts it no matter how many entries cells_ has gathered. A sheet whose two corners span a huge range is also only rejected after every cell in between has been stored.

I want add() to fail early on two conditions. First, if cells_ already holds maxCells entries, the cell is refused before it is appended. Second, after the bounds are widened, if the spanned area (computed in qint64 so the product cannot overflow int) exceeds maxCells, the cell is refused too. Both set error_, so the reader stops at that point. I keep the check in take() as a backstop. The message now lives in one shared helper, cellsReason, declared beside tooManyRowsReason, so that all three checks produce the same text.

The comparisons need care. The count check uses >= before appending, so exactly maxCells cells are allowed. The area check uses >, so a range of exactly maxCells passes. The tests set maxCells to 10. B2 repeated eleven times must fail. A1:B5 (ten cells) must succeed. A1:C4 (twelve cells) must fail. Every failure must carry the exact message and return no rows.